The goods-page test server keeps its own condition variable, counters and stop flag so that tests can hold back the goods list and individual pictures. The lottery-page fixture keeps a second, different copy of the same idea for held draw replies. These holds have no upper bound, so a test that forgets a release can hang forever. The shutdown logic is also duplicated. I want one shared, bounded way for loopback test servers to hold and release replies by name. The goods tests should keep working as before, including the count of waiting requests and releasing everything at teardown.

Today GoodsServer runs its own hold machinery. The list handler and the picture handler both lock m_mutex and bump m_waiting. Each then waits on m_released until m_stopping is set or its hold is gone: m_listHeld for the list, membership in m_held for a picture. The destructor sets m_stopping and notifies. HoldList, ReleaseList, HoldPicture, ReleasePicture, ReleaseAllPictures and Waiting are all thin wrappers over that state. The lottery fixture does the same job a different way, with a release counter. Neither wait has a timeout. A test that forgets a release leaves the handler blocked, and shutdown only escapes that through GoodsServer's own m_stopping.

The shared LoopbackServer now offers Hold, Release, ReleaseAll, AwaitRelease and Waiting, all keyed by a string. AwaitRelease is capped by kHoldTimeoutMs, and the server's destructor releases every hold before stopping. So I can drop the goods server's condition variable, m_held, m_listHeld, m_stopping, m_waiting and the destructor entirely. The handlers call m_server.AwaitRelease with kListHold or PictureHold(index). The header's Hold and Release wrappers map onto the same keys, and Waiting forwards to the server. An alternative would be to keep the local machinery and just add timeouts. That leaves two diverging implementations, and the lottery fixture is moving onto the shared one anyway.

Locking is the subtle part. AwaitRelease takes the server's hold mutex, so I must not hold m_mutex while calling it. Otherwise every other handler and every test accessor would stall behind a held request. In the picture handler I therefore bump m_pictureRequests in a short scoped lock, wait without any lock, then take m_mutex again to consume m_failOnce and read m_pictureVersion. The list handler similarly takes the lock only after the wait, before reading m_listStatus and m_listBody. One consequence is that the failure, version or list reply is read when the hold releases, not when the request arrived. That matches the old behaviour, since it also read them after waking. Request recording for the list still happens before the hold.

Teardown used to call ReleaseAllPictures and ReleaseList. It now calls a single ReleaseAll, which clears every key, including any the goods tests add later. The removed Waiting definition is replaced by the inline forwarder, so callers keep the same name. Other test files still need a check in case they used ReleaseAllPictures.

Tests should show the following. A held picture is answered only after ReleasePicture. Waiting counts held requests and drops once they are released. A held list plus held pictures are all freed by teardown without hanging. FailPictureOnce still yields one 404 and then success even when combined with a hold. PictureRequests also needs to count a request that is still waiting.